The test harness's tiled-render helper always passes a null progress callback to the tool. That means no test can check how a whole-image tool reports progress while it renders. Tests should be able to supply a callback and watch the reported progress, and existing callers should keep working unchanged.

Harness::RenderTiled builds a CpuContext, stores the picture in a single 1×1-tile scratch image and calls tool.RenderTiled(pipeline, engine, nullptr, 0.0, 1.0). It then reads the region back into result. The progress argument is hard-wired to nullptr, so any tool code that reports progress runs untested. I want to cover the reworked whole-image tools, such as Diffusion and the star filter now calling CpuRender::FlareThreshold.

The smallest fix is an extra TileProgressFn parameter that defaults to nullptr and is forwarded in place of the literal. Every existing call site compiles and behaves as before. A second helper would duplicate the tile setup. The 0.0 and 1.0 range stays fixed. A test using this should probably check that reported values stay within 0 to 1 and never decrease, and that passing a callback does not change the rendered pixels. I still need to check whether a callback can cancel the render and how the tile result behaves then.